This test file's layout no longer matches the project's formatting style. Several lines run past the column limit, and a few hand-wrapped calls are broken in ways the formatter would rewrite. Examples are the damage-table entries whose lambdas end with a dangling "}, KEPT});", the long SCOPED_TRACE message, and a packed line of adjacent string literals. Anyone who runs the formatter gets unrelated churn in this file. The file should be reformatted to the standard style with no change to what any test does or checks, so later edits show only real changes.

The recovery tests are dense. There is a fixture helper that backdates a file's write time. There is a table of inputs run against every stop point and tear position, with a SCOPED_TRACE naming each case. And there is a long table of Damage entries, each pairing a description with a lambda that damages the journal or the file. Much of this was wrapped by hand. Some lines run past the column limit, for example the "oversized" entry and the "a folder others may write" entry. The multi-line lambdas in the damage table close with "}, KEPT});" on one line, which the formatter never produces. So the file drifts from the project style, and any formatter run shows diffs in it that have nothing to do with the change at hand.

I want to reflow the file into what the formatter emits, with no change in meaning. Where a braced initializer with a multi-line lambda does not fit, each element goes on its own line: the description string, then the lambda body, then the expected outcome. Entries with a one-line lambda that nearly fit are broken after the opening parenthesis of push_back instead. The SCOPED_TRACE concatenation is rewrapped at different + operators, and the ternary for named moves whole onto its own line after the equals sign.

One spot needs care: the input built from adjacent literals "\xEF\xBB\xBF" "a\r\n\xEF\xBB\xBF" "b\xEF\xBB\r\n". The literals are split on purpose. A hex escape keeps reading hex digits, so "\xBFa" or "\xBFb" would turn into a single wrong escape and a different byte sequence. The formatter puts each adjacent literal on its own line. That is fine as long as they stay separate literals. I must not merge them while tidying. The other BOM inputs, "\xEF\xBB\xBFy" and "\xEF\xBB\xBFx", are followed by non-hex letters and are fine as written.

I could wrap the tables in formatter-off markers and keep the hand layout, which reads a little tighter for the lambdas. But that leaves regions the tool never checks, and they drift again. I would rather accept the formatter's one-element-per-line layout for the multi-line lambdas. It is still readable, and the whole file then stays under the tool.

Nothing about behaviour may move. The SCOPED_TRACE text must concatenate the same pieces in the same order: the flag, the escaped input in quotes, the window, the probed marker, the stop number and the torn marker. That way failure messages read as before. Each Damage entry keeps its description, its lambda body and its KEPT, FINISHED or KEPT_OR_FINISHED outcome, in the same order in the table. Order matters because the comment says the identity-changing cases come last. The #ifndef _WIN32 block keeps the same entries. Other test files may have the same drift and probably get the same treatment, which I still need to look at.

No new test is called for. The check is that the suite builds and every existing recovery test passes exactly as before, and that running the formatter on the file afterwards changes nothing.